Several test helpers that run a shell command and capture its output and exit code each carry their own copy of the same POSIX popen/pclose loop, built on sys/wait.h. Running a command should live in one shared place, so the tests stop repeating it and keep working on Windows too.

Today RunCommand in this test header opens a pipe with popen and reads it in 4096-byte chunks into out. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, or sets -1, and that decoding is why the header pulls in sys/wait.h. The bfk test helpers repeat the same code. The shared support header already has RunCommandLine, which handles both _WIN32 and POSIX. But it always appends 2>&1, and some callers, like the one that sends stderr to its own file, must choose their own redirection.

So I'll split it. RunShell runs the command exactly as given and returns only standard output. RunCommandLine becomes a thin wrapper that adds 2>&1. RunCommand then calls RunShell and copies exitCode and output, and the sys/wait.h include goes away. One edge case needs a check: the old early return on a null pipe left exitCode at -1, and I'll confirm ProgramRun's default of -1 keeps that. A test should check that stdout is captured, that stderr is left out unless redirected, and that a nonzero exit code comes through.